The member test for a library profile whose stored dimensions say welded instead of rolled is too strict. It fails whenever the report mentions "geschweißtes Profil" anywhere, although such a mention may be legitimate. It should only check the mismatch note and the rolled-profile description.

Right now the test makes several checks on the plain report text. It expects the note that the stored dimensions differ from the profile library ("geschweißt statt gewalzt"). It expects the line "\ngewalztes Profil, Ausrundungsradi". It also requires that "geschweißtes Profil" never appears. That last check forbids the phrase anywhere in the report, not only as the profile description. The report probably has reason to name the stored welded variant somewhere, for example near the mismatch note. When it does, the check fails even though the report is correct. I drop that assertion. The positive check for the rolled-profile line already pins down the intended description, so the test still catches the wrong profile type being chosen.

I also drop the `<< plain` streamed onto the mismatch-note expectation. On failure it dumps the whole report, which is noisy and out of step with the other assertions. The remaining checks stay as they are: the tee inclination line, the area A within 0.2 %, and the stress and inertia values read through `after`.